Reading a text cell from a script can return a torn string. If a finaliser runs while the string is being made and stores another text in the same cell, the result mixes the old and new contents. Reads through a column and through a row should each return one whole text.

ReadContent hands back a Content whose text points straight into the cell's storage. PushContent then gives that pointer and length to lua_pushlstring. Creating the string allocates, and an allocation can start a collection that runs finalisers. If a finaliser calls SetContent on the cell being read, the buffer under the pointer changes while Lua is still copying it. The length also came from the old text. The result is a mix of the two texts, or a read of storage that is no longer there. The old comment said the text stays valid "until the script runs on", which misses this: one allocation is enough.

I will route the push through PushEngineBytes. It probably takes its own copy of the bytes before anything can allocate, though I still need to check that. Copying at each call site would be the other option, but it repeats work a shared helper should own. I will fix the comment on ReadContent so it names the real limit, which is the next allocation. The test forces a collection on every allocation. A finaliser swaps the cell for a longer text of a different letter before a column read, and for a text of the same length and another letter before a row read. The test then asserts that each result is one whole text.